A station's name comes only from the SURGE_STATION environment variable, or from the machine's host name when that is unset. If either changes, records written to the same database file start carrying a different station name. The file's name should be fixed once, at the first open. Later opens should reuse it. When SURGE_STATION asks for a name that differs from the file's, the mismatch should be reported in readable words.

Right now StationName reads SURGE_STATION and falls back to QSysInfo::machineHostName() every time it is called. Nothing ties the name to the file the records live in, so a renamed host or a changed variable quietly splits one file's records across two station names. My plan is to keep the old lookup as a private EnvironmentName. A new KeepStationName, run against the open QSqlDatabase, reads the first row of a station_name table. If there is no row, it inserts the environment name and stores that. The stored value goes into a process-wide holder guarded by a std::mutex. I allocate the holder once and never free it, so it never has to be torn down at exit. StationName returns the stored name when one is set and otherwise falls back to the environment, which keeps callers working before the file is opened.

If the insert fails I return without storing anything, so the process keeps using the environment name and nothing wrong is stored. The database opener has to call KeepStationName after upgrading the schema. The station_name table itself has to come from the schema and upgrade code, which still needs a look. StationNameConflict gives an empty string when SURGE_STATION is unset or already matches, and otherwise a message naming both values, ready for startup to show. Tests should pin down that the first open stores the environment name, that a reopen under a different SURGE_STATION keeps the stored one, and the conflict message's text.